When a handle's implementation object cannot be allocated, the library throws TryingToCreateNullHandle. It is not a std::exception, so `catch (std::exception const&)` misses it, and it has no message to log. It should be a standard exception with a short, fixed explanation.

Generic binding code also has no clean way to get from a public class, such as ModelObject, to its implementation class.

Finally, the handle header forward-declares binder types it never uses, and its comments are plain comments that the documentation generator ignores.

Today TryingToCreateNullHandle is an empty class with no base. Both the protected Handle(T*) constructor and ensureUnShared throw it when allocation fails, so any caller whose outermost handler catches std::exception lets it escape. I want it to derive from std::exception and override what() noexcept with a fixed sentence saying an implementation object could not be allocated. It carries no data, so no string is stored and building it cannot itself fail. It keeps KXSOA_VISIBLE_TYPE so that catching it across the library boundary still works. This needs <exception>.

For generic code I want an alias that names the implementation class of a public class. The obvious alternative is a nested typedef in every public class. That means editing every generated class, and a derived class could quietly inherit the wrong one. A partial specialisation on Handle<T> does not match a derived public class such as ModelObject at all. HandleAccess::object already takes Handle<T> const&, and template argument deduction accepts a derived class there. So decltype of a call on std::declval<Public const&>() yields T&, and std::remove_reference_t strips the reference. That brings in <type_traits> and <utility>. I also include <cstdint> so the header stands on its own. One edge case: a class that derives from two different Handle bases would make deduction ambiguous. I accept that, since public classes derive from exactly one.

The forward declarations of XmlElementType and TypeMembers do not belong here; nothing in this header uses them. I drop both. The headers that do name XmlElementType, ModelObject's and ServiceData's, declare it themselves in the Kestrune::Soa::Common::Xml namespace. Anything that relied on TypeMembers arriving through this header still needs a look; it should include xml/TypeMembers.h or declare it itself. Generated headers probably need the same treatment.

The comments become /// doc comments, their wording unchanged except TryingToCreateNullHandle's, so they reach the generated documentation. The same conversion runs through the headers that move with this, and ServiceDataImpl::parse's comment now also names the error kind.

Tests should pin down the following:
- Catching the thrown object as std::exception const& works.
- what() returns the fixed text.
- Static checks confirm that the alias applied to ModelObject gives ModelObjectImpl and applied to ServiceData gives ServiceDataImpl.
- ensureUnShared under a failing allocator still throws and leaves the handle and both reference counts as they were.
- Each public header still compiles when included first in its own translation unit.